The translated-captions test compares each menu action's raw text with the expected words. That ties it to how the text is stored: once menu items carry keyboard letters, or the text otherwise differs from what the user reads, the assertions break even when the translation is right. The test should check the caption a user actually sees for Clear1, FullName1, vCard21 and Delete1, as the undo-related tests across the suite should.

Right now CaptionsAreTranslatedExceptLettersAndVersions reads action("Clear1")->text() and the others directly. QMenu titles are already compared with their mnemonic ("&Datei") because a menu title visibly carries one. Actions are different. The keyboard work gives menus Alt letters, so action texts probably gain mnemonic markers or similar decoration. A raw text() comparison would then fail on "Leeren", "Vorname", "vCard 2.1" and the untranslated key "Delete", though nothing about the translation has changed. I would rather not hard-code ampersands into every expected string, since the letter a translator or the mnemonic assigner picks is not what this test is about. So I compare through a small fixture helper, caption(action), that gives the text as the user reads it. That helper still needs a check, or needs adding to AppFormFixture.

The same helper already goes into every test that reads an action's text: the Undo tests ("Undo Save of Jane Doe", the German "Rückgängig" strings), the duplicates-merge and not-duplicates undo checks, and the server-book sync undo. That keeps the whole suite consistent. The expected strings stay exactly as they are. What the tests should pin down is that the visible caption is translated, with letters ("A") and versions ("vCard 2.1") left alone and a missing entry falling back to the key, whatever mnemonic is attached.